The profile summary sentences report each quantity's interval and whether the profile was cut short. They say nothing when the allowed values fall in more than one piece, or when an interval end is a jump across the threshold rather than a true crossing. A reader can then take a split or jump-ended interval for an ordinary one. The summary should state this for each quantity.

ProfileSentences first walks the profile quantities and builds sentences from them. It then loops over kProfileQuantities again, adding a "cut short" sentence for every quantity whose Status is CutShort. The shape of each interval is already recorded per quantity in p.Shape: its pieces and its low and high jumps. Those sentences never use it. So a piecewise interval, or one whose end sits on an Euler-step or time-shift jump, reads just like a clean interval.

I'll add a loop over the quantities, placed before the cut-short loop. For each one it takes Interval(p, q), skips the quantity when there is no interval, and passes the name, the shape, and the interval's Low and High to the shared IntervalShapeText with kSentenceDigits. The sentence is pushed only when the text is not empty. Using that shared helper keeps this wording the same as the series report and the TSV message column, instead of writing new wording here. Tests should pin down three cases: a single-piece interval with no jump adds no sentence, a two-piece interval lists both ranges, and a jump at one end names that end's value.